Short subtitle files saved in a Windows code page come out with missing or garbled letters. One example is a Czech line in Windows-1250. On short text the character-set detector often names the matching ISO-8859 set instead. Bytes 0x80–0x9F are letters or quotes in Windows text, but ISO-8859 treats them as control codes, so characters like š, ž, ť and ’ are lost. Such files should be read as the Windows code page they really are. Text that is genuine ISO-8859 must still be read as ISO-8859.

Today, when the input has 8-bit bytes and no byte-order mark or escape sequences, the wrapped detector returns whatever name the uchardet library guesses, at kGuessConfidence. On short lines that guess is often an ISO-8859 set. Text that really is windows-1250, like "Příliš žluťoučký kůň", gets called ISO-8859-2. In ISO-8859 the bytes 0x80–0x9F are C1 control codes, so the letters the Windows page puts there become control characters on decoding.

I'll follow what browsers do. When the guess is ISO-8859-1, -2, -5, -7, -8 or -9 and the bytes seen include anything from 0x80 to 0x9F, the answer becomes the matching Windows code page: 1252, 1250, 1251, 1253, 1255 or 1254. Any other name passes through as before. I don't want to always map ISO to Windows. Without C1 bytes the ISO guess decodes fine and is the honest name, and that keeps plain ISO-8859-2 input intact. Putting the check inside the detector wrapper means every caller benefits, and I don't have to patch each decode site.

In the detector tests I need three new cases. A short Czech line in windows-1250 must come back as WINDOWS-1250. A short Turkish line with a curly apostrophe must come back as WINDOWS-1254. The same short Czech text encoded as ISO-8859-2, which has no C1 bytes, must stay ISO-8859-2. Each case should also check the table row and the display name. The subtitle cleaner should also say so when a line fails to decode or still decodes to C1 controls, so any remaining loss is reported.